When the Problems window's list is empty, it shows nothing at all. You can't tell whether the design has no problems, a check is still running, or your filters are hiding every row. The empty list should say which, matching what the status bar's count says.

ProblemsWindow today is a tree view over a QSortFilterProxyModel with target, kind, control and text filters. An empty proxy gives a blank viewport. ProblemsHost::showCount already works out the right words for the status bar: a validating message while stale and checking, nothing while stale otherwise, and "no problems" or the error/warning count when fresh. It returns early in the stale branch, though, so nothing past that point could forward the text. I'll restructure it to set the text in both branches and then hand count->text() to the window through a new setEmptyText setter. That keeps a single source for the wording instead of teaching the window about the checker's state.

In the header I'll add a QLabel member and the stored text. The label is centered over the viewport by a layout and is disabled so it looks greyed. A private showEmpty recomputes it on proxy reset, layout change, row insertion and row removal. It covers two distinct cases. If the source model has rows but the proxy has none, the filters are hiding everything and the label should say so with its own string, not "no problems". The label stays hidden whenever the proxy has rows or the text is empty, which happens while a stale tree isn't being checked. Tests should find the label by its object name. They should check that it shows the no-problems text after the sample is fixed, stays hidden with rows visible, and shows the filtered-out text for an unmatched text filter.